Czech users are shown the English manual, or the German one where no English manual exists, because the program ships only those two. We want a Czech manual with its own Czech screenshots, shown whenever Czech is the chosen language. Czech speakers should get help they can read.

Right now `ManualPage` returns "anleitung" for German (index 1). Every other language gets "manual" once `ProvideDataFile` can place manual.html in the data folder, and "anleitung" otherwise. The first-run inventory copies Anleitung.html and Manual.html. For each help screen it also copies screenshots only in "en" and "de". Czech (index 2) has no page of its own. I'll add a check for index 2 ahead of the English fallback: if `ProvideDataFile("navod.html")` succeeds, Czech gets "navod". Otherwise it falls through to the existing English-then-German chain. That way an archive without the Czech page still works. I'm not adding a whole new branch.

The inventory also needs Navod.html and a "cs" entry in the screenshot language list. This test's expected first-run file list then gains Navod.html, and its comment has to say the pictures come in every language, not both. Other tests should pin down a few things. Czech with and without Navod in the archive. A user's own NAVOD.html being kept regardless of letter case. German being unaffected by Navod. The help menu opening navod.html, whose pictures point to the _cs images.